When many stretches change at once, every line break in a changed piece (and every tab that starts the piece) has its format read back from the rich-edit control. Each of those reads makes the control search from the start of the text, so a large batch of changes slows down a lot. The caller already holds the formats of the undo step's line breaks, yet they are read again. Where a format is already known for the same position, it should be used instead of being read. The result must stay the same and the work should drop.

Right now `NoteUnwritten` walks the piece it has read. For each line break, and for each leading tab, it checks the `most` limit and then pushes `{position, FormatAt(window, position)}`. Every `FormatAt` call costs the control a search from the beginning of the text. `ChangeStretches` calls this once per piece with `kMostLineBreaks`. Over a large change that comes to many full-text searches. The caller in `RichEdit::ChangeStretches` already has `step.lineBreaks`, the formats of the undo step's line breaks. Those are relative to `range.start`, and the writer does not write them either.

I'll give `RichPieces::ChangeStretches` an optional `lineBreaks` argument and pass it through to `NoteUnwritten` as `known`. Both default to empty, so other callers behave as before. On the `RichEdit` side I copy `step.lineBreaks` and add `range.start` to each `at`, so the positions are absolute in the text. Inside `NoteUnwritten` I use `std::lower_bound` on `at` to look up each position. On an exact match I push the known entry; otherwise I fall back to `FormatAt`. A binary search needs `known` sorted by place. The step's line breaks are probably in text order already, but I should confirm that, because an unsorted list would silently miss matches. A miss is harmless, though: it only falls back to reading. Leading tabs will usually not be in `known`, so they are still read. The `most` check still runs before every push, so the limit works as before.

I prefer this to caching inside `FormatAt`. A cache would have to deal with text that changes between reads. Known formats come from the step itself, so they line up with the positions the writer drops. A test should make one change with several line breaks and show that the notes match the reads exactly. It should also cover a known list that matches only some positions, and an empty list. Ideally it also counts format reads.